While the supplier import wizard is reading a workbook and storing its rows, the whole dialog is disabled. The user has no way to leave it, and 取消 does nothing until the import finishes. On a large or slow workbook the user is stuck waiting. Painting only happens as progress is reported.

取消 should work during the import. It should ask the same 确实要退出导入数据向导吗？ question as it does elsewhere. If the user answers yes, the import stops, nothing is written to the data file or the log, and the wizard closes. If the user answers no, the import carries on to the end as before.

Today frmInData::importSuppliers sets m_busy, disables the whole dialog with setEnabled(false), and runs SupplierImport::importSuppliers on the GUI thread. The progress callback throttles itself with a QElapsedTimer to roughly every 50 ms, or when the percentage reaches 100. When it fires, showProgress updates the bar and calls processEvents with ExcludeUserInputEvents. So the window repaints, but no click gets through. On top of that, mayClose returns false outright while m_busy is set, so even a close request is refused. The user can only wait.

To fix this, input has to be processed during the import. Simply letting user input into the existing processEvents call would re-enter the reading code from inside the callback, and that is fragile. SupplierImport now offers importSuppliersWhileEventsRun. It reads and checks the workbook on its own thread while this thread writes in short steps and handles events between them, and the connection stays on this thread. It takes a progress callback and a std::atomic<bool> stop flag, and reports outcome.stopped. I'll switch to that call. showProgress and the timer go away, because the callback only needs to set the bar's value. The QCoreApplication and QElapsedTimer includes are no longer needed. In the header, m_stopImport is added as an atomic because the reading thread observes it.

Instead of disabling the dialog, I'll disable only m_pages, cmdHelp, cmdPrevious and cmdNext, and re-enable the same four afterwards. That leaves 取消 live. I reset m_stopImport to false before each run, since the user could go back and import again.

reject needs to change. If m_busy is set, I ask userConfirmsQuit, which is split out of mayClose so that the question text is shared. On a yes, I set m_quitAfterImport and m_stopImport and return without closing. Nothing can close while the import is still on the stack, because the dialog must not be destroyed under the running import. If m_quitAfterImport is already set, I don't ask again, so a second click or a close event does not show the box twice. After the import returns, importSuppliers returns false on outcome.stopped, and no error box appears. enterStep3 returns true straight away when m_quitAfterImport is set, so no result text is written. cmdNext_Click then calls closeNow, which holds the part of reject that actually closes: it sets m_closed, calls QDialog::reject, and does the importOK follow-up. The m_busy check in mayClose is dropped because reject now handles that case first.

There is an edge case. The user may say yes just as the import finishes. I still need to check whether the stop can arrive too late to take effect, in which case importOK would be true and closeNow would still close the wizard.

A test should start an import of several hundred rows and click 取消 from a valueChanged handler on the ProgressBar once the percentage is above zero. At that moment it should confirm that 下一步 is disabled and 取消 is enabled. It should be parameterised on yes and no. The checks afterwards: exactly one question box was shown, no transaction is left open, the wizard is visible only for no, importOK matches, and the supplier count and Log rows grow only for no.